The multiphase flash misses a phase that should appear just below a computed saturation pressure. This happens for the plant gas with 0.5 % water at 375 K and 387.5 K, and for black oil with 30 % water at 537.5 K. The flash and the saturation routine should agree there, so near-critical and wet fluids give consistent phase counts.

Today, when every screened slot's stability test comes back stable, the flash gives up and returns the feed as one phase. For the plant gas with a little water, the screening draws the hydrocarbon slots close to the feed near the critical point. Each test then runs into the trivial solution. Meanwhile a liquid close to the feed really forms, with tm only about -2e-5. I fix this in the flash rather than by loosening the saturation check. Before declaring a single phase, it runs one more test from the unscreened liquid-like estimate, which starts on the far side of the feed. If that test is unstable, the split starts from its trial. For hot black oil with water, the non-aqueous case tries only the vapour-like estimate. So when two hydrocarbon phases split near their critical point, the water is left out. An aqueous-like trial after the vapour-like one should catch it.

This test file pins down the saturation side. I add rows for black oil with water at 537.5 K and for plant_fluid(0.005) at 375 and 387.5 K. Each row checks that one phase more is found just below the computed pressure. The state table gets matching cases just below these saturation pressures, and for the black oil with water also just above. Below 152.36 atm the black oil with water should have three phases, and above it two.